When a parameterized page-layout case fails, the failure report shows the parameter as an unreadable byte dump. That makes it hard to tell which page broke. Failures should name the case instead. The suite also has a standalone print-rectangle check that only repeats a page case, and it should go so each scenario is covered once.

The `PrintPage` suite already gets readable test names from the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.name`. That lambda only affects the test name, though. When an expectation fails, googletest prints the parameter value, and `PageCase` has no printer, so it falls back to raw bytes. I'll add a `PrintTo(const PageCase&, std::ostream*)` overload that writes the case's name, and include `<ostream>` for it. I'm choosing `PrintTo` over an `operator<<` so that only test output is affected and no streaming operator is added for any other use. I'm doing the same for `StampCase`, which prints its frame count, and for `PlacementCase` in the other test files.

The standalone `PrintRectangle` test calls `PrintRectangle(1698, 2049, 2975000, 600, 4800, 6600)`. Those are the same numbers as the `letter_at_600` row in `kPages`, so that row's `print_rect` expectation probably already pins down the 3424 x 4132 result. I'll check that row before deleting the test. The two-frame stamp test in the save tests looks like a similar duplicate of a `SaveStamp` case, which I'll confirm as well.